The test suite for skipping unchanged calendars never checks a sync made after the user moves to another time zone. Floating times and day boundaries are read in the local zone, so such a sync has to read the calendar again rather than take it as unchanged. The calendar's contents should still come out as expected, and the sync after that should read nothing. Today this case is not covered at all.

`HMCalendarData::storeStateFingerprint` already mixes the folder state with the day, the zone's id, its offset from UTC and the listing's days back. A zone change should therefore change the fingerprint and force a read. The test rig cannot exercise this, though: its `m_zone` is const and fixed when the rig is built. A second rig would not help either, because it would bring a fresh home directory and lose the kept states the test depends on. So I will make `m_zone` a plain `QString` and give the rig a setter that applies to the driver's later runs, as if the user had moved. While I'm in the fingerprint code, I'll hash the inputs through a `std::string_view` over the `QByteArray` rather than copying them into a `std::string` with `toStdString()`.

The new step goes into `AChangeInOneConduitReadsOnlyItsFolderAndArrives` after the task edit. It switches to Pacific/Auckland, whose zone and probably its offset both differ from the rig's default. It records the desktop events first, then checks that the unread counters move by `before.plus(1, 0, 1)`, so the calendar is not left unread. It also checks that the event contents equal what was recorded and that a following run reads nothing, since the zone is now part of the kept state. The file's header comment should list this case too.